When several pictures are opened one after another, nothing tells the user which one is decoding or which are still queued. A slow decode looks like a hang behind the busy cursor. The status bar should name the picture being decoded and the ones waiting behind it, and update as each one finishes. The message should be gone before any refusal box appears, and a message something else put up in the meantime must not be wiped. Separately, a JBIG-compressed TIFF is refused with the generic "cannot open" text. It should get its own message saying why it was not opened.

Today `PictureOpener` keeps a deque `m_waiting` and a single `m_decoding` string. The worker in `run()` pops the front of the queue into `m_decoding`, decodes it, and queues a lambda to the opener's thread. That lambda clears `m_decoding` only if it still equals the path, then emits `opened`. The worker does not wait for that lambda, so it can take the next file first. Then `m_decoding` is overwritten, and the finished but untold file is in neither field. `isOpening` claims to mean "asked and not yet told", but it briefly returns false for that file.

Naming the pictures in the status bar needs a list in the order they will be told. The single string cannot give one. I will replace `m_decoding` with a deque `m_taken` of files that are decoded or decoding but not yet told. The worker pushes to its back when it takes a path, and the queued lambda pops its front. Queued invocations on one object run in order, so the front is always the one being told. `busy` and `isOpening` then look at both deques, and a new `asked()` returns the taken files followed by the waiting ones. I prefer this to having the worker wait for each tell, which would stall decoding on the GUI thread's event loop.

In `MainWindow` a `showOpeningStatus()` builds the names from `asked()`. With one name it uses `ids_openingpicture`. With more, it uses `ids_openingpictures`, with the first name and the rest joined by ", ". I will call it right after a successful `m_pictureOpener->open` in `onShowImage`, inside the try, so a failed thread start shows nothing. I will also call it at the top of `onPictureOpened`, before any refusal box can be shown. That way the box never sits under a stale "opening" line. When the list is empty, the message is cleared only if the status bar still shows the text I last put there, which I remember in `m_openingStatus`. Anything shown since then stays. The remembered text is reset either way.

For the JBIG case, `judgedOrRead` already logs and returns, but with the default status, so the user sees the generic failure. I will add `ImageFileRead::JbigTiff` and set it there. Then `statusOf` has to map it to a new `DecodedPicture::JbigTiff`, and `openRefusalText` gives it `ids_openjbigtiff`. The reply header check bounds the status by the last enum value, so its upper bound moves to `JbigTiff`. The decoder-reply test that builds "an unknown status" from the last value + 1 moves with it. `exifStepFailure` switches over `DecodedPicture` statuses, so it needs the new case beside the other non-EXIF ones. The language files need the three new strings, and those still need a look.

The existing JBIG test should now expect `readImageFile` to return `JbigTiff` and the box text to come from `ids_openjbigtiff`. The log line stays the same.

The new test holds each decoder in its read through the `pause:` seam on a pipe. It opens first, second, a garbage file and then last. It checks that the status names first alone, and then first before "second.png, refused.png". After each release and `opened` signal it checks that the status follows. Through the answer function it records the status at the moment of the refusal box, which must be empty, and the status after the box, which must also be empty. Finally it opens `last`, lets another message in via `onTriggerDone` while that decode is held, and checks that the message differs from the opening text. It then checks that the same message is still shown after the decode is told.